Started from a terminal, the app currently forks at startup so that the process the user launched can wait for the app. Every run pays for this extra process. The app should run in the process the user started, and it should only become a small waiter after a logout hands over to a successor. The terminal should still come back only when the app ends.

Today main calls wait_while_the_app_runs before any thread starts. It makes the process a child subreaper and forks. The parent stays behind as a waiter that adopts successors, and the child goes on as the app. So even a run that never logs out has two processes. The app is not the process the terminal started, and the signals that end a program (SIGTERM, SIGINT, SIGHUP) meant for the app have to be relayed. I want the started process to stay the app and only mark itself as an orphan adopter. The subreaper mark survives exec. When begin_anew quits after handing over to a successor, that process checks adopts_orphans(). If it is marked, it executes itself again with a waiter variable set, so the waiter is a fresh image holding nothing of the old GTK state.

main must check and unset that variable first so successors don't inherit it. Automation, handover and successor images don't adopt. The host gets an execute_as_waiter method that returns the failure reason, and begin_anew logs that reason before falling back to quitting. The waiter should return once no child with the program's name remains after any reap, not only after reaping one of its own. Tests need a fake host entry. They should check that a marked process waits through an app that forks a successor and exits, returning the successor's status of 7, and that the test process itself stays unmarked.